The Qt dialog sources in the vex namespace do not follow one formatting style. Braces for namespaces and classes sit on the declaration line, constructor initializer lists are crammed onto the signature line, and long string literals and signatures run past the line width. The code should be reformatted consistently across files so future changes give clean, readable diffs. Behavior must not change.

Today this dialog source opens `namespace vex {` and the anonymous namespace with the brace on the same line. The `TfrmIncUL` constructor has `QDialog(pai)` and `m_ui(ui)` on the signature line, and the instruction label's `QStringLiteral` is wrapped in an ad hoc way. The headers and the `TfrmCnae` dialog have the same habits. The tests do too: braced initializers with no inner spaces, and template heads on their own line. The cause is that no shared formatter style has been applied yet. I plan to apply the formatter's rules, not touch things by hand, so every file ends up the same way: opening braces on their own line for namespaces and classes, each initializer on its own line with a leading comma, spaces inside brace lists, and wrapping at the column limit.

The one spot that needs care is the long label text. I split it into two adjacent string literals inside one `QStringLiteral`. The compiler joins adjacent literals, so the message stays exactly the same, and the space after "Sufixo e" must stay at the end of the first piece. Everything else is whitespace only. The existing tests only need to build and pass as they do now. No new test is needed, though a check that the label text is unchanged would guard the split.